When listed element types nest inside each other (chapters holding sections, which hold paragraphs), each hit that the builder writes to the "elems" index for an element type should carry the number of listed elements in that element's subtree, the element itself included, at every depth. No test checks this today. A builder that counts only direct children, or skips the element itself, or stops at one level would go unnoticed, and anything relying on those counts would get wrong numbers. The counts need to be correct for outer and middle levels and covered by a collection test.

The collection tests already build books with `Idxforge` over a sample collection, written with `Samples()` and `WriteFile`. None of them opens the element index the builder writes under `libidx/elems/index.dat` to check the per-element values it stores. I want one test that declares three nested listed types on a book, using `<INDEX tag=...>` for chapter, section and p on a book named "manual". It then checks that every chapter and section record holds the subtree count of listed elements. I should still look at the builder itself to confirm it walks the whole subtree and counts the element itself. If it does not, the fix goes there and this test pins it.

I don't want to hardcode expected numbers, because the sample book's layout is set by the fixture and could change. Instead I compute the expectation from the element tree: open it with `ETnew`, walk element ids from 2 to `ETgetNumElements(et, 1)`, pick those whose `ETgetShortType` matches the type, and for each one count listed elements from e through `ETgetLast(et, e)`. That range includes e itself, which is exactly the rule. Type names are compared with `strcasecmp`, so the test needs `<strings.h>`, plus the headers for the element table and the index reader.

Reading the index needs a small helper. A record is looked up with `IBASEmatchSmallRec` using the key byte 3 followed by the type name. It comes back either as an inline value pair or as a data block of up to four class groups. Each group is a 4-byte big-endian count followed by entries of width k+3, and the value sits in the entry's last two bytes. The helper keeps the values in record order so they can be compared directly with the vector built in document order. It bounds every read by n, so a short or malformed block can't read past the end. It frees the data with `OSfree` and closes the reader. If `IBASE_MATCH_INLINE` is a negative code, only v1 is kept, which is probably how single hits are stored. Values are read as 16 bits, which is plenty for a test book.

Edge cases: I assert that the expectation isn't empty, so a book that lacks chapters or sections can't pass vacuously. I check chapter (the outer level, where multi-level nesting matters most) and section (the middle level). I leave p out because a leaf's count is trivially its own 1 and adds little. Sections being counted at all also shows that nested listings are recorded, not just the outermost one.

The test should pin down three things. The indexer exits 0 on the list file. The records for "\3chapter" and "\3section" exist. Their values, in order, equal the subtree counts including self, and a failure message names the type that broke.